The truncation test for the formula token decoder only checks that decoding a cut-short token array never reads past the bytes it is given. It accepts any outcome, so a decoder that silently returns a partial result for a half-read token would still pass. The test should also require that a cut in the middle of a token, or anywhere inside the array-constant data that follows the tokens, always raises a decoding error. It should still allow clean cuts between whole tokens, and failures should name the sample and the cut length.

Right now TruncatedTokensNeverReadPastTheEnd walks every prefix of each sample, copies exactly n bytes and calls Decode, swallowing EExcelException. For samples that begin with 0x60 it caps the token length at 8 and counts the rest as array-constant data. Nothing is asserted about whether an exception happened, so the test only guards against overreads, and that depends on a sanitizer or a crash. A lax decoder that stops early on a short token would go unnoticed.

I want to state the actual contract. A cut that lands exactly on a token boundary in a plain token array is a valid shorter formula, so it may decode. Any other cut must raise. For the constants samples, the token part is always passed as min(n, 8) while the data following it is truncated, so every cut must raise. To find the boundaries I walk the sample with TokenSize over the token part and collect the start offsets in a QSet. Offset 0 is in the set, so the empty cut is allowed. The full length is never reached, because n stays below sample.size(). TokenSize is probably a helper elsewhere in the test file that gives a token's byte length. I need to check that it handles every opcode used in the samples and always returns a positive step, or the loop will never finish.

I record raised in a flag and use EXPECT_TRUE with the cut length in the message. SCOPED_TRACE with the sample's hex tells me which sample failed. I need QSet included. The constants flag and tokenPart are worked out once per sample instead of once per cut.